When the terminal is installed under a prefix, for example as /usr/lib/dealdesk/dealdesk, it still keeps its settings file beside the executable and its data folders under the program folder's parent. Users cannot write to either place, so a packaged install cannot start. An installed program should keep its settings, backup, logs and data in the user's data folder, which is $XDG_DATA_HOME/dealdesk or else ~/.local/share/dealdesk. On first start it should take its settings from the site's defaults, falling back to the packaged defaults, and fill in missing reference data from the package. Build-tree and demo runs must behave as today.

Today ResolveFolders takes the executable's folder as the program folder and its parent as the root. It sets the settings file to programFile + ".ini" and the backup to programFile + ".bak". Every data folder of the edition (SystemData or Mirel_SystemData, DownLoad, Log and the others) hangs off that root. That works for the build tree and the demo's bin folder. For /usr/lib/dealdesk/dealdesk it would put the root at /usr/lib/ and the ini next to the binary, and both are read-only for a normal user.

I need a way to tell the installed layout apart without a flag. The natural test is whether the program folder ends in "/lib/dealdesk/". That is the layout the package uses, and it leaves "lib/dealdesk2/" and "bin/" in the old layout, which keeps the demo and build runs unchanged. In the installed case the profile and the library stay in the program folder, because they ship with the binary. The root, the settings file and the backup move to the user's data folder. I add a separate settingsFolder field so the two layouts describe where the ini lives in one place.

The user's folder follows XDG. XDG_DATA_HOME counts only when it is set and absolute, otherwise HOME + "/.local/share", with the program's name appended. A relative XDG_DATA_HOME falls back to HOME, as the base directory spec asks. So that tests do not depend on the real environment, I give ResolveFolders an overload that takes the user data folder explicitly. The two-argument form computes it from the environment only when the folder is an installed one. A test can then still check that both forms reach the same settings file by pointing XDG_DATA_HOME at a temporary tree.

Where the first settings come from also changes. The prefix is the program folder minus "lib/dealdesk/". The site's file is etc/dealdesk/dealdesk.ini under the prefix, except that /usr maps to /etc/dealdesk/dealdesk.ini. The packaged file is share/dealdesk/dealdesk.ini under the prefix. EnsureSettingsFile should copy the first of these that exists, leave a present settings file untouched, and create an empty one when neither exists. The reference data is similar. A first start needs some SystemData files before its first login downloads the day's files. So a new seeding step copies from <prefix>/share/dealdesk/SystemData/ only the files the user's system data folder lacks. It never overwrites a downloaded file, does nothing for a program folder of its own, and reports what it copied. Start-up probably needs to call it after CreateDataFolders, and the header comment and struct docs need the new layout described.

Edge cases: trailing slashes, handled by a small withSlash helper; a prefix of exactly /usr versus any other prefix; a second start, which must not recopy defaults or reseed. CreateDataFolders must create everything under the user's folder, including creating that folder itself on first start. The gatesim simulator has the same problem for its demo data, so its help text and data-folder logic follow the same XDG rule in its own code.

The test should pin down all of this. It checks the installed flag and the profile and library paths in the program folder, and the root, ini, bak, FIX log and I20 paths under the user folder. It checks the default-settings order for a custom prefix and for /usr, and that non-installed paths are not misdetected. It walks through Copied from the site file, Present after an upstream change, Copied from the packaged file, and CreatedEmpty. It checks that every data folder is under the user folder and that seeding copies only the missing file, is idempotent, and skips the old layout. A separate test covers the XDG_DATA_HOME, relative-value and HOME fallbacks, restoring the environment afterwards.